The command tests refer to menu commands by bare numeric ids paired with an owner, such as App 32894 or View 32916. That makes them hard to read and easy to get wrong. They should refer to each command by a readable name. The tested behaviour must not change.

This test looks up the serial-debugging action and then checks that the voice-assistant command is bound. It builds both keys by hand as an owner and an id, App with 32894 and View with 32916. A reader cannot tell which command either number means. The owner also has to be repeated correctly at each call site, and a wrong owner or a mistyped digit would fail silently or test the wrong action. Named command keys carry both the owner and the id, so cmd::SerialDebug and cmd::VoiceAssistant can be passed straight to action() and isBound().

The other command tests need the same treatment, including their helpers that take an owner and an int id. Where a test still iterates over plain ints, it can read the id from each named key's key.id. I still need to confirm that each name maps to exactly the owner and id it replaces, or the test silently exercises a different command. The assertions themselves stay the same. The serial test should still check that the action exists and is enabled, and that the port is released afterwards.